Results of controller operations (a short download, no reply to a command) show only in the console. A message box pops up for a short download, even after a lost line has already raised its own message. The outcome should go wherever the app reports results, with a single warning per failure.

Today show_incomplete writes the "Descarga incompleta" text to the console and warns through a QMessageBox unless the user is stopping. It never goes through report. Callers such as getUsers skip the call entirely when losing_line is set, so that case leaves no console line. In exchange, an empty resps only reaches qDebug, so a silent controller goes unnoticed by the user. I want show_incomplete to always log and report, and to keep the box only when neither stopping nor losing_line holds. Then callers can call it unconditionally instead of each repeating the losing_line check.

In exchange I report "Sin respuesta del controlador" only when an answer was expected (expected > 0), the user is not stopping, and the port is still open. A closed port means the lost-line path has already spoken. Tests should check two things. When the line is lost, exactly one message appears, the critical one, with no extra "Descarga incompleta". When the controller is silent, the short-read warning still appears once.